When a note row action (complete, delete, clear reminder, snooze) fails to save, the list still pushes a sync as if it succeeded, and the user gets no warning. A failed save should skip the push and tell the user, so they know the change did not stick.

Right now NoteRowActions::complete and remove call into NoteActionManager and then unconditionally call push({}). NoteListPresenter does the same for the clear-remind, clear-star, clear-snooze and snooze menu items. The manager functions can report whether the store save held. deleteActionWithNote and the clear/snooze calls return a bool, and completeActionWithNote fills an out-parameter. Everything ignores that result, so a failed save still triggers "SyncPushNoteDatas", and the user never learns of the failure.

I'll add a single helper, pushIfSaved(saved, key). On success it calls push(key). On failure it shows StoreSaver::failedText() through m_services.feedback, anchored on m_anchor, and returns. I won't check the result at every call site. The helper keeps the message the same text that the login and category presenters now use. On failure the edit stays pending in the store, and the next save writes it. A test should pin down that a failing save gives exactly one message and no push, and that a successful save pushes the right key, which is null for complete and remove.